Two spots in the cache operator tooling are wrapped in a way the project's formatter would not produce: the signature of `Release` is split across lines although it fits in one, and the `LogOperatorChange` call in `DropLine` has awkward continuation alignment. This churns formatting checks and future diffs. The code should match formatter output without any change in behavior.

`Release` takes a target, a `confirmed` flag and two output streams, and its declaration is currently broken after `out`, leaving `std::ostream& err` on a continuation line. The whole signature fits within the column limit the rest of the file seems to use, so the formatter would join it into one line. In `DropLine`, the final `LogOperatorChange` call keeps the `'.'` character argument on the opening line and aligns the long concatenated message under it, which runs close to the limit. The formatter's preferred form breaks right after the opening parenthesis and indents both arguments by four.

I am only reflowing whitespace. The message text, the `'.'` marker, the string built from `TargetLogName(target)` and `line`, and the `return true` stay exactly as they are, so behavior is unchanged. No test needs to change. The check worth relying on is that running the formatter over this file afterwards produces no further edits.